The tooltips' body text is hard to read. It is a mid grey on a gradient that runs from white to a pale green, and the text is small and thin. Toward the green end of the tip it looks faint. Users should be able to read every tooltip comfortably across its whole background. The default text colour should contrast strongly with each of the three gradient colours, to the level accessibility guidance sets for small text. That contrast should be checked by a test, so a later change to the tooltip colours cannot quietly make the text faint again.

The default look hands the tooltips four colours: the begin, middle and end of the background gradient (0x00FFFFFF, 0x00DDF7E9, 0x00A7E9C5) and the text colour, now 0x004C4C4C. These are COLORREFs, so the bytes run blue, green, red. The end colour is a fairly light green, and 0x4C grey is only moderately dark. Against white it is fine. Against the green end the luminance gap shrinks, and by my reckoning it probably falls short of a 7:1 ratio. That matches the complaint that the text reads faint, and the thin small font makes it worse.

The fix belongs in the default colour constant in the look's source, next to the other tooltip constants. I'll set it to near black, 0x00202020, and leave a short comment there saying why. I could lighten the gradient's green end instead, but the gradient is part of the product's look. Darkening the text alone fixes readability without changing how anything else looks. I'm keeping it off pure black so the text stays a little softer than black on the white top of the tip.

The existing expectations hard-code the old text colour in two places here. One is the start-up test that checks what the app hands out. The other is the test showing that the look's colours reach the tooltips and the grid with and without a brand. Both need the new value in the fourth slot. The first three entries and the grid and menu lists stay as they are.

Pinning the exact value is not enough on its own, because it says nothing about why that value is right. I also want a test that states the property: the text colour has at least a 7:1 contrast ratio against each of the three background colours. For that I'll write a small helper that computes relative luminance the standard way. Each channel is scaled to 0–1 and linearised, dividing by 12.92 at or below 0.03928 and otherwise using the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722 and read with GetRValue, GetGValue and GetBValue. The ratio is then the larger luminance plus 0.05 over the smaller plus 0.05. That needs std::pow, std::max and std::min, so the file gains <cmath> and <algorithm>.

The new test starts the app from an empty GUI file so the defaults apply. It reads the tooltip colours through LookSeen::Now and checks tooltip[3] against indices 0 to 2. Each failure message names the background index, so a failure says which end of the gradient is too close. It covers only the default look. A brand that overrides tooltip colours supplies its own, and whether those need the same guard is a separate question.